The app shows battery details but gives no way to cap how far the battery charges, even on machines whose firmware supports a charge limit. Users want to pick a limit, and optionally have it reapplied when the app starts, to slow battery wear.

The app delegate header already owns the long-lived objects as unique_ptr members: the battery model, the notification centre, battery notifications and the core. Nothing among them can write a charge limit to the firmware, or put one back after a reboot. I plan two new members. The first is a platform-level PLChargeLimit that does the actual writing. The second is an app-level APChargeLimitKeeper that takes the battery, preferences, notification centre and that writer. I declare both classes forward rather than including their headers, as the header already does for the other members. The delegate's source then creates them in makeLongLivedObjects and publishes the keeper.

Member order matters because members are destroyed in reverse order. m_chargeLimit has to come before m_chargeLimitKeeper, so the keeper goes first and never holds a dangling pointer to the writer. Both sit after m_battery and m_userNotificationCenter, which the keeper points at, so those outlive it. Both sit before m_core.

The preferences view gets the keeper and battery through QPointer, so it copes with either one being gone. A test should check that applyAtStart runs once at launch, after battery notifications start, and that shutdown does not crash.